The renderer class carries the whole overlay on its own. It owns the bitmap font, builds the overlay's text lines from the selection and highlight, formats the frame time and numeric fields, and clips text to the visible width. This mixes text layout into the rendering class and makes it large and hard to test on its own. The overlay should be its own unit. The renderer's existing static helpers and overlayLine must keep working for current callers and tests, with unchanged output.

Right now the renderer holds a BitmapFont member. It declares overlayLine(row), frameTimeText, overlayField and visibleText, with their bodies elsewhere in the class's source. The header comments record the rules: the frame time reads "16 ms", or "13.2 s" from ten seconds on. Numbers are cut to five characters. visibleText drops glyphs past the right edge of a picture width pixels wide, with a default of 1024, so a huge name doesn't cost a display-list call per byte every frame. None of this logic needs GL state or the rest of the renderer, apart from the font and the selection/highlight it reads.

I'll move it into an Overlay class. Overlay owns the font, and its static helpers take the data explicitly. The line builder takes the selection and the SelectionHighlight. I'll keep the renderer's methods as thin inline forwards rather than deleting them, because tests and callers already use names like Renderer::overlayField and overlayLine. Renaming every call site adds churn for no gain. overlayLine forwards *m_selection and m_highlight, so m_selection must be non-null whenever it's called, the same as it probably is today.

Besides the new header and source, the renderer's drawing code has to call into m_overlay where it used m_font. The old out-of-line definitions need removing, and the build list needs the new file. Tests should pin down the unchanged output: the millisecond/second switch at ten seconds, the five-character cut, visibleText at the right edge with the default width and an explicit one, and overlayLine for each row given a known selection.